The source files, tests included, do not share one brace and layout style. Some functions open their brace on the signature line and others on the next. `catch` and `else` sometimes hug the closing brace. Case tables are packed by hand into uneven columns, and trailing comments drift out of line. Running the project's formatter over these files produces a wall of unrelated noise, which buries real edits in review. I want the files brought to the agreed style exactly as the formatter emits it, with no change in behaviour, so future changes show only their substance.

This test file for the TLE parser writes every function with its opening brace on the signature line. That covers the helpers `ErrorOf`, `ParseError`, `With`, `ExpectSame` and `ExpectRow`, and every `TEST` body. The `catch` in `ErrorOf` sits on the same line as the `try` block's closing brace. Two tables were laid out by hand. In `UnsignedIntegerRule` the initializers are packed several to a line in rough columns. In `BadFieldAnywhereStopsTheParse` the field-name comments are only partly aligned. Other files in the project follow the same loose habits, such as `} else {`, two-line `if`/`return`, and long conditions on one line. None of this is wrong, but it does not match what the formatter now produces.

No behaviour is at stake, so the aim is simply to make each file identical to the formatter's output. The rules I read from the target style are these. Function and test bodies open their brace on a new line. `catch` and `else` start their own line after the closing brace. Struct and control-flow braces stay attached. Very short functions may collapse onto one line when they fit. Brace-init tables of cases that do not fit go one element per line. Trailing comments in a run are aligned to a common column.

That one-line rule explains an asymmetry I have to accept rather than fight. The unsigned `ExpectSame` fits within the column limit once collapsed, so it becomes a single line. The `double` overload uses the longer `EXPECT_DOUBLE_EQ` and would overflow, so it keeps the Allman layout. Both look odd side by side, but hand-tuning them would only make the next formatter run undo my work. The lambdas passed to `ErrorOf` and `ExpectRow` are short and stay inline.

I could instead keep the hand-built column layout of the `UnsignedIntegerRule` cases with format-off markers. I'd rather not. The column packing never lined up cleanly anyway, and one row per case reads just as well and makes adding a case a one-line change. The comment alignment in `BadFieldAnywhereStopsTheParse` is better handled by the formatter than by eye, since the longest entry, the day field, sets the column.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The manager-file tests get Allman braces, and their version-detection case table is reflowed one per row. The object-creation code collapses short `if (...) return ...;` guards onto one line, rewraps the ternary that builds `t.epoch`, and moves `catch` and `else` to their own lines. The SGP4 verification loader gets the same brace treatment and a wrap of its long stream-extraction condition. Other files probably need the same run, and I should check them with the formatter rather than by inspection.

The real check is that nothing but whitespace and line breaks changes. Every string literal must match byte for byte. That includes the error texts like "Unexpected non digit" and "Failed to find decimal point", the column offsets passed to `With`, and the expected values. No case row can be dropped or reordered while tables are reflowed. After the pass, the full test suite should build and give the same results as before, and running the formatter a second time should leave every file untouched. That idempotence is what shows the files truly match the style.